AIFF files are currently handed to the media framework for playback because the file-type table sends them there. The framework's demuxers keep an AIFF's whole ID3 chunk in memory and preroll over it, so a file with a very large tag costs far more memory than its size suggests. Today only the length lookup avoids this. I want AIFF files that the sound library can open to play as ordinary sound streams, with their lengths reported the same way. AIFF files it cannot open should still go to the framework. Pipes and devices should still be refused without being read.

Right now MediaTypeOfCurrentFile returns whatever MediaFileTypeOfFile says. For an AIFF that is VELMAP_AUDIOVIDEO_API_mtVIDEOStream, so playback goes through the media framework. BASSAPI_GetFileLength already works around the framework for AIFF in its mtVIDEOStream branch. After the irregular-file check, it tries a BASS_StreamCreateFile probe with BASS_STREAM_HEADERLENGTH and falls back to GetVideoFileLength only when that gives no length. The length lookup is therefore protected, but playing the file still sends the ID3 chunk through the framework's demuxers, which hold all of it. That memory cost on playback is the real problem.

The fix belongs where the media type is decided, not in the individual operations. If MediaTypeOfCurrentFile reports mtStream for an AIFF that the sound library can open, then playback and length both take the normal sound-stream paths. BASSAPI_GetFileLength's switch would then handle that file in its stream case, as long as it looks up the type through the same function, which I still need to check. The AIFF detour inside the mtVIDEOStream branch becomes dead code, so I'll remove it. IsAiffName moves up so the new helper can use it. The other option, teaching the framework side to drop large ID3 chunks, would mean reaching into demuxer behaviour we don't control.

The helper, AiffOfTheSoundLibrary, checks only names ending in .aif or .aiff, case-insensitively. It then runs the NotRegularFileText check and returns false if that gives any text. A pipe or device therefore keeps its mtVIDEOStream type and is refused later, and BASS never opens it; opening a FIFO could block. For a regular file it creates a header-length stream, frees it straight away, and reports whether creation succeeded. The rewrite applies only when the table said mtVIDEOStream, so other types are never touched. An AIFF that BASS rejects, perhaps because of an unusual compression, still falls through to the framework.

The probe adds one bounded header read per type query, which seems acceptable. One thing to review: the probe passes BASS_UNICODE together with a UTF-8 byte string. The removed code in the length lookup did the same, so this follows existing behaviour.

The tests have to follow the new routing. The framework sound-format test should stop using tone.aiff: its case list drops it, and the MIDI loudness comparison switches to the .au tone. The transport test should gain a tone.aiff case that expects mtStream and the same bitrate bounds as the WAV tone, to show that a normal AIFF now plays and reports length as a sound stream. A pipe named with an AIFF extension should still be refused without being read.